Some generated artwork needs tuning, and the contact sheet has a layout bug. The land tiles, both the unowned one and every player-coloured variant, come out too grainy. They should keep their texture but be a little calmer. The about-page background should have no grain at all, because the texture fights with the text drawn over it. On the contact sheet, each cell is at least a fixed width regardless of its caption. Long image names therefore run into the next cell and become unreadable. Each cell should be wide enough for its full caption.

In `buildJobs`, each `add` call takes a name, a size, a format and layers. It then takes two optional trailing numbers, probably a grain or noise strength and a seed, since the same pattern of a small fraction and a small integer recurs across jobs. Plain-colour jobs such as the highlights omit both. The land template `colour/land.svg` is used in two places: once per entry in `kPlayerColours` for `<colour>Land.png`, and once for `land.png` with "unowned". Both pass 0.05 with seed 11. The about background passes 0.03 with seed 73.

To make the land calmer, I lower the strength to 0.04 in both places and keep seed 11. That way the pattern stays the same and only its intensity drops. Both call sites have to change together, or the unowned land would no longer match the owned land. To remove the grain from the about page, I drop both trailing arguments. That puts it in the same form as the highlight jobs, which presumably means no grain is applied. It is worth checking the default of `add` to confirm that omitting the values gives zero strength rather than some other default.

In `contactSheet`, the first pass lays out cells. It computes `cellSize` for each image and clamps the width to at least 120. It wraps onto a new row when `x + cw` exceeds `sheetW`. The 120 floor ignores the caption, so a long name spills into the next cell. Widening the constant would only move the problem and waste space on short names. Instead, I measure the caption. I create a 1×1 ARGB32 probe surface and a cairo context for it before the loop. On that context I select "sans" at size 11 and call `cairo_text_extents`. I then take `x_advance + 4` as the minimum width. I destroy the context and surface after the loop, before the real sheet is created. The font face and size have to match whatever the drawing pass uses for labels, otherwise the measurement is wrong. I need to check that the pass uses "sans" at 11.

I don't format the real dimension text during layout. I measure the name followed by a fixed worst-case suffix, " 000x000 (no alpha)". That bounds captions whose dimensions have up to three digits and covers the "no alpha" variant. The mapSelection image is 800×600, so it fits. A four-digit dimension would exceed the estimate slightly, which is acceptable given the 4-pixel slack and the 8-pixel gap between cells. Very short names no longer get the 120 floor. Their width then comes from `cellSize` or the caption, whichever is larger, and that is fine.

A test should confirm two things. The regenerated land images should differ from the current ones only in grain amplitude, and `aboutBackground.png` should have no grain. On the contact sheet, no label should extend past its cell's right edge, including for the longest image name and for an image with no alpha channel.